The main window still behaves like a shell in several places. The options panel is an empty raised frame. The bookmarks button stays disabled. The contents, search and find-next commands lead nowhere. Help always opens one fixed file, whatever the interface language. On a first start the window is not centred. After leaving full screen the title bar can end up off the screen. On Wayland the full-screen window is sized by hand. The reader needs working options, bookmarks, contents and search, help in their own language, and a window that always stays reachable.

Today the options events on `options_` reach only the reading view, the tool buttons, the toolbar gauge and the main panel. `OnOptionsChange` tells `reading_` and resyncs the tool buttons, and `OnLayoutChange` reapplies view options and repaints the main panel. Nothing else listens, because `PanelOptions` is still a bare frame. Once a real options panel takes that place, it has to hear the same events. A general change refreshes its controls. A layout change updates its level buttons. Each font family's appearance change repaints only the matching preview, so I add separate proportional and fixed callbacks rather than repainting the whole panel. The panel also raises events of its own: close, about, help and switch language. I route these to the existing `ToggleOptionsPanel`, `OnShowAbout`, `OpenHelp` and `SwitchLanguage`, so there is one path for each action. The first entry of the profile list is translated text, so `SwitchLanguage` has to refill that list.

The reader tools for bookmarks, contents and search need the same wiring. The bookmarks button now gets a click handler, and the code elsewhere that disabled it goes away. `E::Contents` and the reading view's start-search, find-next and show-contents requests go to the tools object. When the tools move the text, the floating toolbar has to repaint. `OpenBook` tells the tools that the book changed, so lists of the old book are not kept. The reading view's book is now reached through the `Book()` call in `RefreshBookFacts` and `ReadBookFacts`, and I follow that change. The destructor has to clear the new option callbacks and reset `tools_` before `reading_`, because the tools probably refer to the view.

`RestorePlacement` currently calls `setGeometry` with whatever `RestoreWindowPlacement` returns, even when nothing was stored. I keep a `placementStored_` flag, set from the configuration load result when it is `Loaded` or `Converted`. When the flag is false and a screen exists, I centre the bounds on the available geometry. That centre is then also where leaving the first full screen brings the window back. I place the window through a screen-fit helper instead of a raw `setGeometry`, so Wayland, where a window cannot position itself, is handled in one place.

`FullScreenClick` forces the screen geometry after `showFullScreen` because, without a window manager, the window would otherwise stay where it was. On Wayland the compositor places and sizes full-screen windows itself, so I skip the explicit geometry there. `LeaveFullScreen` clamps `savedBounds_` into the work area, but those are client bounds, so the title bar can sit above the top edge. I add the frame margins before calling `LumFullScreenBounds::Restored` and remove them afterwards, so the whole framed window fits.

`OpenHelp` builds the path from `DataFolder()` and `kHelpFileName`. I replace this with a start page chosen for `language_.ActiveLanguage()`. That lookup may return an empty string, so an empty path reports the same ENOENT failure as a missing file. The `DataFolder` include is then no longer needed here.

Tests should pin down the following. On a first start with no stored placement, the window is centred in the available geometry. Leaving full screen leaves the frame, title bar included, inside the work area. Help for a translated language opens that language's page, and help without a page reports the missing-file error. A language switch refreshes the profile list's first entry. The bookmarks button is enabled and opens the bookmarks. The contents, search and find-next commands reach the tools.